The import form's code carries bookkeeping that has to be kept in step by hand. A column-count constant and an assertion repeat what the column enum and column list already say. The totals grid fills its per-status columns in one place and the 合計 column in another. I want this tidied with the grid and totals looking exactly as they do now, so future column or status changes touch fewer places.

`createControls` builds `m_columns` and then asserts that `ColumnCount` is 11. `ColumnCount` is defined in the header as `ColEnd - 1`. So adding or removing a column means updating the enum, the column list and a magic 11 together. The assertion guards nothing the enum doesn't already define. I'll drop both the assertion and the constant. I still need to search the project for other uses of `ColumnCount` before deleting it from the header. In `createTotals` the loop writes each status's lines and amount to columns `status + 2` and accumulates `all`. Two more `SetText` calls after the loop then write `all` at `MatchStatusCount + 2`. I'll fold that into one loop that runs through `MatchStatusCount` inclusive. Each column picks its `Total` from `totals` or from `all`, so the row layout lives in a single pair of `SetText` calls.

The subtle point is the last pass. There `total` is a copy of `all`, and adding it to `all` doubles `all`. That happens only after the write and nothing reads `all` afterwards, so it's harmless. The copy could be taken by value or by reference, since the write comes before the addition. While I'm here, the section's cancelling list can be a plain pair, bound by reference in `settleCancels`. A test should pin that every status column and the 合計 column show the same counts and amounts as before, including when all totals are zero.